When `-l` lists a stream, the memory it reports for a restore through a pipe assumes the decoder's history spans the whole window. A pipe restore now keeps its history in a file of its own when one can be made, and then it is capped just as it is for a restore into a file. So the listed pipe figure overstates the real need, sometimes by a lot for large windows. The listing should report the capped figure when such a file can be made now, and the window-sized figure only when it cannot.

Right now `restore_bytes` takes the history size from `history_bytes(window, into_file)`. For a pipe that means the history always spans the window, even though a pipe restore would put its history in a file and cap it like a restore into a file. The slabs part stays as it is: one ring of them into a file, two through a pipe, since the pipe also writes behind. To decide the pipe case honestly, I ask whether a history file can be opened right now. I call `history_file_open`, treat a non-negative descriptor as success, close it, and pass that result as the history's in-file flag. An obvious alternative is to treat a pipe exactly like a file. But that would under-report when no file can be made, for example when the temp directory named by `LONGDUP_TMPDIR` does not exist. In that case the restore really does hold the window in memory. Probing costs one open and close per listing, which is cheap.

The test has to cover both sides. With a working temp directory, the pipe column should be at least the file column and at most the file column plus 16 MiB, which is the slabs of writing behind. That bound is only a guess at the slab ring's size and still needs a look against `slab_ring::count` times `slab_ring::bytes`.

Once `LONGDUP_TMPDIR` points at `/nonexistent`, the existing per-case bounds on the pipe figure still apply. To set that variable, `run_in` needs an optional environment prefix that goes before the binary in the shell line. An empty default keeps every other caller as it was. I also update the comment on the `pipe_lo`/`pipe_hi` fields so it says those bounds are for the case where the history stays in memory.